The query summary line shows the backend's `query` or `category` label exactly as the backend sent it. In terminal form a label carrying escape sequences or control characters reaches the user's terminal unfiltered, and the terminal acts on them. Clean the label in both forms before it is printed.

Today `summary_line` takes the label from `answer["query"]`, or from `"category"` when that is absent, and copies it into the summary line unchanged. Its header even promises that in neither form is the label's text changed. In plain form something downstream may strip ANSI, but in terminal form the backend's text is written verbatim. That lets an outside party inject escape sequences, C1 controls or stray C0 bytes into the user's terminal. The status line is now moving to `util::terminal_text` for every message in both forms, and the label is the same kind of outside text, so it should get the same treatment.

I will run the label through `util::terminal_text` when it is read, using `get_ref` to avoid an extra copy. That covers both forms, because `form` only colours the tag. `strip_ansi` is not enough because it leaves other ESC uses and control bytes in place. I will not clip the label. I will update the header comment to match. A test should give a label containing CSI, OSC, a lone 0x9B byte and DEL, and check that both forms print only the visible text while newline and tab survive.